Three startup problems need fixing. On a display with no window manager the main window opens at whatever size it was given instead of filling the screen, and restoring it brings back that same size. Qt's file choosers still show a few English texts, because Qt's Spanish catalogue lacks them. The language applied at session start should go through the same path used everywhere else, so the settings stay consistent.

Right now InicializarSesion reads the language and sets gIdioma and gFecha().fecidioma by hand, picking 10000 for "E" and 0 otherwise. That duplicates logic that should live in one place, so I replace it with a call to AplicarIdioma(entrada.IDI()), which probably lives in the new translation header I am including. Arrancar calls principal->showMaximized(), which does nothing visible without a window manager. I switch it to forms::ShowMaximized. That helper first sets the window's geometry to its screen's available area and then maximises it, so the window fills the screen either way and restores to that size. The windowkit test should pin this with normalGeometry() equal to the available area.

CargarTraduccionesQt loads qtbase's Spanish catalogue and installs it. Qt's catalogue is missing a few of the file chooser's texts, so I add our own translator, TraduccionQtPropia, parented to the application. Qt asks the translator installed last first, so I install ours after qtbase. Then our texts win wherever both have an entry, and Qt's fill in the rest. The return value becomes the conjunction of both installs. I keep returning false early when qtbase fails to load, which matches the documented contract, and I update the header comment to mention the extra translator.